There's no way to watch how someone moves through the POS UI, or to check whether button labels fit, especially after switching to Arabic. We want an opt-in trace, enabled by environment variable, that records page changes, focus moves and clipped button text to a file. That supports journey reviews and layout checks across both languages.

Today the TalvoraPosApp constructor sets up the shell and wires the theme and language change signals to applyTheme and applyDirection. Nothing records which page is shown, where focus goes, or whether a button's text fits its width once the direction flips. The tracing logic belongs in its own class, so the app constructor only needs one line that hands over the root widget, m_shell and context.lang. That object decides from TALVORA_UI_TRACE whether to exist at all, and returns nullptr when the variable is empty or the file won't open. It is parented to the root widget, so I don't store the pointer.

This call has to come after m_shell is built, because the trace reads shownPage() right away. It probably belongs after the existing connects too. Layout dumps are debounced through a single-shot timer that restarts on page, language, show and resize events. To test, set the variable, switch pages and languages, and check that the "page", "focus" and "fit" lines appear. With the variable unset, no file should be created.